When the program offers to save on closing, the question's words appear twice: once from the shared question window, and again at the top of the text box that lists the files. The question should appear once, with the files it would write listed below it.

Today `sauvegarde()` copies `texts_.at(157)` into `ask.title` and again into `ask.text`. It then appends the unsaved data file (`chemin_qvr()`), when there is one, and the settings file, when the settings are to be saved. The old comment says the copy was there because a window manager might show no caption. The updated dialog tests expect the question's words to stand inside the window exactly once, so the shared dialog probably now shows its caption itself. That would make the line in the text box a duplicate. I want the text to hold only the files, built as a `QStringList` joined with newlines, so no separator leads or trails. The data file stays first and the settings file second.

If only the settings need saving, the text is just the settings path. The tests should pin this down. The window title equals text 157, and the title's words appear in exactly one widget. The text box reads either "data path, newline, settings path" or only the settings path. The closing test should read the question from `windowTitle()` and the file path from the text box.